Some comments and statements in the code run past the line width the rest of the codebase keeps to. The doc comment on fetchMessages in the header is one of them. They should be rewrapped to fit, with no change in wording or behaviour, so the code reads consistently and formatter runs stay clean.

The doc comment above fetchMessages breaks its first line late. That line runs well past the length the neighbouring comments keep to, and the next two lines are short. The text itself is right. It says the chats include orphansChatID for messages joined to no chat, that order is by raw date ascending then row id with NULL dates first, that attachments come in database order, that tapbacks fold into reactions, and that no ids means no query. So I only rewrap it and keep every word. The same overflow shows up in SearchIndex::build: the readEditHistory call, the batch.keep call and the IndexedRow initializer all go over the width, and they get rewrapped too.

This is layout only. No argument, order or condition changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards makes no further changes.